The source doesn't follow one consistent layout. Small helpers such as KiroFailed and KiroReadFailed are written as one-liners, long lines run past the width the rest of the project keeps, and include order varies. We want the project's code to look uniform under a single formatting style, so that diffs and reviews stay about content.

In this header, KiroFailed returns true when a library result is negative, meaning bit 15 is set. KiroReadFailed returns true when the result is negative or above 999. Both are written as single-line constexpr bodies, while elsewhere in the project functions are written with their bodies broken onto their own lines. The same one-liner form appears in the simulated unit's validPage, validAddress and validData, in IsMainPage, IsSubPage and IsPhysicalPage, and in the SKiro_Get_* accessors. The mismatch comes from formatting by hand without a shared setting, not from a logic fault.

I am choosing to apply one formatter configuration across the tree rather than fix this header alone. That same pass wraps long lines, realigns trailing comments, and moves the system headers fcntl.h and unistd.h ahead of the standard library headers. In this file I only reflow the two predicates, keeping their conditions exactly as they are. Nothing changes behaviour, so the existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.